Refilling a list box rewrites the text of every kept item and checks each one's object reference, even when the new names are the same as last time. Repeated refills with unchanged names, such as the table lists after a reconnect, should skip that work. A refill must still always leave exactly the given names and no object references, whatever happened to the list in between. That includes edited texts or objects, added, inserted or taken items, a cleared list and a re-sort.

Today ReuseItems works inside a QSignalBlocker on the model. For each kept item it sets the text and clears the Qt::UserRole data if that is valid. It then adds any extra texts and calls reset(). To make unchanged refills cheap, I want TListBox to remember the texts of its last refill and whether the model has changed since. If the model is unchanged and the new list shares its data with the remembered one, the loop can skip every kept item. Otherwise, with the model unchanged, it skips items whose text still matches and leaves the object data alone, because a refill never sets any. Reading each item to compare it would cost about as much as writing it, so trusting a flag is better. The flag has to drop on any model change from outside: dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. The refill's own edits happen under the blocker. Its addItems call may drop the flag, so I set the flag again after reset().

One edge case is destruction. The base class's model still reports the items' removal after the derived part is gone, so the connections must be dropped in a new destructor. The test should run each kind of outside change between two refills with the same names. It then checks that the texts equal the names and every Object(i) is 0. It needs std::function, so it also needs the include.